The game-progress module holds StartPlayFromStageFile, a routine that loads a stage file and starts play. This makes the scene layer depend on the stage loader. Move it to live beside the loader it wraps, and update includes for the helpers now under base/.

Right now the game-progress source defines StartPlayFromStageFile at its bottom, and its header declares it. To do that, the source has to include stage/stage_load.h just for LoadStageForPlay. The routine resets Progress, loads into EdStage, and sets the free-play lives from EdSystem.vecLivesLimited and vecStartLives, or kUnlimitedLives during a test play. It then sets the relative stage file path. It is mostly a stage-loading entry point that happens to write Progress, so it belongs with LoadStageForPlay. I move it unchanged, including the copy of path into a local string. That copy matters because the path may be the stage record's own buffer, and the load replaces that buffer.

The stage-load side then needs scene/game_progress.h, scene/scene.h and data/system_record.h, and its header needs <cstdint> for std::int32_t. Game-progress drops its stage_load include. The checked_vector, globals, paths and the other helpers are now under base/, so every include of them has to change too. Callers of StartPlayFromStageFile probably include the game-progress header for it, so each one needs a look and should include the stage-load header. A test should confirm the same outcomes as before. A failed load returns 0. A test play gets unlimited lives. A limited free-play mode gets the start lives as continue lives and one fewer as current lives.